Files at the newest schema version have nowhere to keep saved views (a find-box query with its sort, shown columns and whether closed issues show) or a user-chosen order for the value lists. Undo also has no quick way to look up history by who made a change. Existing files must gain all of this when opened, and a saved view must still be there after reopening.

The schema upgrade code runs its steps up to version 7 today. I am adding a version-8 step that creates SavedViews, ValueOrder and the HistoryByWho index on History (ChangedBy, Seq). On a file, Owner stays Null and every view belongs to the user. The step uses IF NOT EXISTS throughout, so running it on a file that somehow already has a piece is harmless. Other places that name the newest version need to move to 8 with it, such as the server upgrade message and the marrow_schema_version() check. The copy tool's table dump and counts also have to carry both new tables.

For the SQLite upgrade test, I start from a fresh test database and drop the two tables and the index. Then I set user_version back to 7, which stands in for an old file. Opening it must report user_version 8, and sqlite_master must hold all three objects. Dropping objects is simpler than building a real version-7 file, and it checks exactly what this step adds. The test then saves a view through SavedViews::save, closes the connection and opens the file again. SavedViews::list must return the query, which shows the table lasts past the upgrade and not just for one session.